The strip-chart benchmark still uses the old layout. It includes the telegram header from the link directory and reads the data panel handle from the shell namespace. Panel handles and shared rules have since moved into ui and core. The benchmark should build and run against that layout again, like the tests and graph code do.

The benchmark locates the data panel's strip chart with platform::ControlWidget(shell::datapanel, ui::DATAP_STRIPCHART). It then installs a paint counter on the chart view's viewport. In the related code, panel handles such as datapanel, graphpanel, mainpanel and parapanel are being referred to through ui rather than shell. Shared headers like graphrules.h move under core. Probably telegram.h moves from link into core as well, so the benchmark's include path and handle reference would be stale. I'll switch the include to core/telegram.h and the handle to ui::datapanel. I'll keep the include of shell/TavrixV20.h, since it may still supply other things the benchmark uses; that needs a look rather than an assumption.

This is a rename only. The measurement logic, the qobject_cast to QChartView, and the event filter stay as they are. There is no behaviour to pin with a new test. The check is that the benchmark compiles and still finds a non-null chart view, so paints get counted.